The class/id reader keeps sidebar and related-post blocks as article content. A compound token such as "related-posts" or "sidebar-content" ends in a content-like word, so it reads as content even though its other end says it is boilerplate. Any content hint on an element also beats every boilerplate hint. A boilerplate word at either end of a token should mark the element as boilerplate. Only a token that names the element as content, such as "post-content" or "entry share", should still win, so extracted articles stop carrying these blocks.

Today `read_token` checks the token's words in a fixed order. A boilerplate last word comes first, then a content last word, then a boilerplate first word, and then a content word anywhere. So "sidebar-content" stops at the content last word and is never asked about "sidebar". "related-posts" probably does the same, if "post" is among `content_words`. On top of that, `class_hint` returns content whenever `hints.content` is set, so one weak content word overrides a clear boilerplate token elsewhere on the element.

I'll make a boilerplate word at either end of a token decisive for that token, and return before it can add any content hint. For content I need two strengths. A content word ending the token names the element, and I'll record it in a separate `content_named` flag. A content word anywhere else only counts when nothing on the element says boilerplate. `class_hint` then returns content if something is named content, or if there is content and no boilerplate. Otherwise it falls back to boilerplate or none. This keeps "main-content sidebar-left" and "entry share" as content, and lets "content-area sidebar" become boilerplate. Tokens whose first word is a state word are still skipped before any of this. The old explanation above `class_hint` moves into the comment on `read_token`, which is where the rule now lives.

Tests should pin down the following. "related-posts" and "sidebar-content" give boilerplate. "post-content" gives content. "entry share" and "main-content sidebar-left" stay content. A content word in the middle of a token alongside a boilerplate token gives boilerplate. The real word lists need a check so the fixtures use words they actually contain.